The gtest suite names are inconsistent. The brightness limiter fixture tests report under a name with a "Test" suffix, while the plain tests in the same file are named after the thing they cover. In another file, the base configuration value tests report under "XmlValues". Suite names should name the component under test, so test output and filters read the same way across the project.

The fixture class is BrightnessLimitersTest, so its three TEST_F cases (EqualTextSetsNothing, TimeOfASunriseLimiterIsIgnoredOffsetIsNot and MergeReplacesTheWholeVectorOnlyWhenDifferent) report as BrightnessLimitersTest.*. The neighbouring Dimming tests use the bare component name, so that suffix is the odd one out. I am renaming the class to BrightnessLimiters and updating each TEST_F to match. With a fixture, the class name is the suite name, so the class and the macros must change together. Adding a suffix to the other suites would churn more code for no gain. The fixture's members (the sunrise string and the VpCfg::CBrightnessLimiters limiters object) and the test bodies stay as they are.

One edge case is a clash. A gtest suite name must not be used by both a fixture and plain TEST cases, so I should check that nothing else in this binary defines TEST(BrightnessLimiters, ...). The class name must not collide with another symbol in scope either. VpCfg::CBrightnessLimiters is namespaced and prefixed, so it should be fine. In the other file, the XmlValues tests actually exercise VpCfg::CBaseConfig, such as ahextoi and DurationtoMS. They move to BaseConfig and get a short header comment. Any CI filters or scripts that match the old suite names probably need a look. No behaviour changes, so the existing assertions stay as they are and no new test is needed.